The status list at the bottom of the main window has a fixed size. It takes the width it is given when it is created and a height of 190 pixels, and it keeps that size for good. The columns are hard-wired to 200 and 750 pixels. The main window is becoming resizable, so the list should fill whatever pane it is placed in. The text column should take whatever width the time column leaves. When a new line is added, the newest row should be visible in full at the bottom rather than cut off. The view no longer needs to filter raw notifications itself.

Today StatusList's constructor takes a widthAtCreation and places its table by hand with setGeometry at that width and kListHeight, which is 190. No layout sits between the widget and the table. When the widget grows or shrinks, the table stays where it was put, and the header comment says as much. The two columns are fixed at 200 and 750 pixels, which only suits a window of one known width. The main frame is moving from a fixed-size window to a resizable one and will no longer pass a width into the status view. So the list has to follow its pane instead of being sized once.

I'll drop the width parameter and kListHeight and put the table in a zero-margin QVBoxLayout on the widget, so it always fills the pane. A sizing override in resizeEvent would also work, but a layout is simpler and handles the first show too. For the columns, I'll turn on stretchLastSection so the text column absorbs any slack. I'll size the time column from the font the list actually uses, which is scaled to 1.13 times the default pixel size. That means computing it after setFont: the icon size, plus the advance of FormatTime on a sample date and time, plus a few average character widths of padding. The sample fills every field with its full count of digits, so it matches the width of any real timestamp in a fixed-width format. Hard-coding 200 would break on other fonts and DPIs.

On scrolling: scrollTo with the default per-item mode tends to leave the last row partly hidden once the pane height is no longer a multiple of the row height, which now happens all the time. I'll switch the vertical scroll mode to ScrollPerPixel and call ShowWholeRow on the row-colour table after appending. I still need to check how that helper behaves, and probably extend it, so that the bottom edge of the new row lines up with the bottom of the viewport. The no-selection behaviour of scrollsToTheNewestRowWithoutSelecting must be kept.

OnNotification only forwarded NOTIFY_STATUS to AddStatusLine, and it is the last thing here that uses command_codes.h. Now that the frame no longer routes every notification through a data center, I'll remove the method and the include. Callers should call AddStatusLine directly. The main frame and its row factory need to construct StatusList without a width. Every test constructor changes the same way. The OnNotification filtering test goes away, and the alarm-bold test switches to AddStatusLine with the alarm id.

The old listKeepsItsFirstSize test becomes a data-driven test over several pane sizes. For each size it should check three things. First, the table fills the widget. Second, column 0 plus column 1 spans the viewport, with column 0 wide enough for a formatted time and its icon. Third, after adding many lines, the last row's visual rect lies wholly inside the viewport and its bottom touches the viewport's bottom. Odd heights that don't divide by the row height are worth including.